When the watchdog fires, or after a setpoint is sent, the ASL block and Jofra CTC reopen their port only once. If the adapter is unplugged at that moment, the instrument stays closed for good. It should keep trying at a regular interval until the port opens or the user presses Start or Close.

Right now AslBlock::onWatchdog and the delayed step at the end of sendSetpoint both call engine().start() a single time, and JofraCtc::onWatchdog does the same. If start() fails, for example because the USB adapter is gone, nothing schedules another attempt. The grid keeps showing the invalid reading and the exchange never resumes, even after the adapter is plugged back in. I want a shared helper next to showSilence that calls start() and, when the result is not OpenOk, schedules itself again through engine.after. Putting it there means both instruments get the same behaviour without each keeping its own retry state. I'll use kReplyTimeoutMs as the interval, since that is already the instrument's natural silence period.

I still need to confirm that Close and Start cancel pending after() callbacks, because otherwise the retries would not stop. The lambda captures the engine by reference, so the engine has to outlive any callbacks it has queued. A parameterised test over Jofra and Asl should check several things: the open count goes up at each retry while opening fails, the first command is resent once opening succeeds, and no further open attempts happen after close().